When importing a chart with -x, there is no way to have a band play the chart's style. Users want a --band switch for -x that does this. Using it with any other operation should be rejected with a clear usage error, the same way --song is.

ParseCommandLine walks the option rows and switches on OptionKind, storing results in CommandOptions. After the loop it checks that operation-specific options match the operation. --song, for example, is refused with "applies only to -x" unless the operation is Operation::ImportChart. I add a Band kind, a "--band" row marked ImportChart-only that takes no value, and a bool band field in CommandOptions. The parser's case only has to set options.band to true. Because the row takes no value, there is nothing to check against a word table, unlike Style or Song.

The after-loop check copies the --song test: if band is set and the operation is not ImportChart, it returns BadOption with "vorlax: option '--band' applies only to -x". I make this explicit rather than relying on the table's Operations list, to keep it consistent with --song. Whoever runs the import probably still needs to read options.band and map the chart's style word to a band style, and that code needs a look. Tests should check that -x --band sets band, that --band with any other operation gives exactly that message, and that band defaults to false.